Small AMQP requests start their handler inline on the main loop only when no other handler is running. Under load, when handlers are already in flight, even tiny requests get queued and wait behind the others, which adds latency to replies exactly when many requests arrive together. Small deliveries should start at once whatever else is running. Only large bodies, such as deploys, should be queued.

Today run_cycle picks TaskSet::Start::Here for a delivery only when in_flight.running() is zero and the body is at most kInlineStartMaxBody bytes. Otherwise it picks Start::Posted. The idea was that a lone request saves one thread hand-over, and a busy loop hands work off so the loop can take the next delivery right away. But when handlers are running, a small request now goes into the queue, and that queueing costs more than the short inline run up to the handler's first suspension would. The size limit already stops the loop from blocking on heavy parsing. So the running-count check only moves cheap work into the queue. I'll drop that condition and keep the size test alone, and rewrite the comment to say that small deliveries start inline so they are often answered before the loop looks for the next one, while larger ones are queued.

The in-flight cap set by kMaxInFlight should probably still apply through next_main_loop_event, but I want to check that spawn with Start::Here counts toward running() the same way Posted does. A test should check that a small delivery starts Here even while other handlers are in flight, and that a body just over the limit is still Posted.